The --include and --exclude rules of a save decide what a pattern means on their own. A pattern without "/" matches the file name in any folder, and one with "/" matches the whole PATH. That logic is private to this filter, so patterns can't behave the same way anywhere else that paths are matched. I want save filtering to read its patterns with the project's shared path-pattern rules, so every place that matches paths behaves alike.

Today each Rule keeps a GlobPattern plus a wholePath flag, set when the text contains "/". On every path, Chooses finds the last slash and copies out the name. RuleMatches then hands the glob either the full character vector or that name. So the name-versus-path decision lives here. It also costs one extra vector per path checked.

The shared PathPattern type in path_pattern.h is meant to carry that decision itself. I would rather depend on it than keep a second, slightly different reading of patterns. So Rule holds only its text, a PathPattern and the matched flag. RuleMatches takes just the path, and MakeRules and Chooses drop the slash search. The case-sensitivity argument still goes to the pattern. The header comment should now point to PathPattern instead of restating the rules.

A test should pin down that a bare name like "*.txt" still matches a file in a nested folder. It should also check that a pattern with "/" matches only against the whole PATH, with case ignored unless asked. The matched tracking used for unmatched includes must keep working unchanged.